When the engine is terminated while a subscription is still being wound down inside libre (unsubscribing, waiting for its last NOTIFY, or withdrawn while unanswered), the SIP port and file descriptors can stay held after Terminate returns. Terminate should leave nothing behind, round after round.

Today the SubscriptionClient destructor just drops its reference to the sipsub. libre then keeps the subscription alive on its own while it unsubscribes or waits for the final NOTIFY, and nothing in RequestStack knows about it. That is probably what keeps resources held past Terminate. Withdraw also nulls m_subscription after dropping it, so the destructor loses track of a withdrawn one. I can't hold a bare sipsub pointer either, because I can't tell whether libre has already freed it.

So I give each subscription a small mem-allocated token and pass it as the credentials argument with ref=true. libre's auth state then holds a reference and drops it when the subscription is freed, and `mem_nrefs(token) > 1` tells me whether it still lives. A thin Credentials trampoline forwards to the real handler. In the destructor, if the subscription is still alive, I hand the pointer and token to `RequestStack::KeepUntilClosed`, which stores them in `m_lingering`. `ForgetEnded` prunes entries whose subscription has ended by itself, and whatever remains is released for good when the stack goes. In Withdraw I keep the pointer and set an `m_withdrawn` flag instead, so it isn't dereferenced twice but can still be handed over. Tests should check that the descriptor count and the UDP port return to their starting state across repeated rounds, for both answered and unanswered subscriptions.